Choosing an encoding from the menu only relabels the document. An unchanged file on disk is not re-read, so its text stays garbled. When the file carries a byte-order mark, a re-read would go back to the mark's encoding and ignore the user's choice. Picking an encoding for an unmodified file should show that file's text decoded in that encoding, keeping the selection. A new or edited text should keep its characters and take the encoding only when saved.

Today ChooseEncodingRow only calls SetTextCode, writes "TextCode" to the settings and refocuses. The comment there says recoding the open text is left to other commands, so the view keeps whatever the first decode produced. I want to re-open the unchanged file through OpenDocument with the chosen row, saving and restoring the selection around it. A new or modified document keeps its characters and shows a catalog message instead. The catch is the BOM: LoadFromFile probably lets a byte-order mark decide the encoding. A re-read would then quietly undo the user's pick.

I could special-case the BOM inside EncodingCommands, but the decision belongs to loading. So I add userChoseEncoding to OpenFlags and pass it through to LoadText, and from there into LoadFromFile. That means changing the DocumentService interface and the DocumentCommands override together. Giving the new parameter a default of false keeps every other caller working as it does now.

A few things still need a look. The reloadNeeded second pass probably needs the same treatment. RTF rows skip this path entirely. "TextCode" should store enc.currentEncoding after the load, since that is what actually took effect. A test should cover three cases: a BOM file re-opened with an explicit pick decodes with the pick, a plain open still honours the BOM, and a modified document is not re-read.